The controller test in the platform input suite checks most of its behaviour through a table of steps, but the case where a controller is pulled out sits apart as a hand-written tail after the loop. It is easy to miss and does not get the per-step failure message that the table steps get. The test should fold that case into the same table, so every step reads alike and reports alike when it fails. The behaviour under test should stay the same, without losing any coverage.

Today ControllersArriveAsKeys walks a table of tuples: an axis id, a "which", a value and the expected messages. A sentinel `button = -1` in the axis slot sends a step to `keys.Button(which, value != 0, out)`. Every other step goes to `keys.Axis(which, axis, value, out)`. After the loop the test clears `out` by hand, calls `keys.Release(1, out)` and expects a single KeyUp for KEYCODE_DOWN. That tail has no streamed context, and it hangs on state left by the earlier steps, which a reader has to trace back through the table.

I want a second sentinel, `pulled = -2`, picked so it cannot clash with a real SDL axis or with `button`. With it, the release becomes one more row: `{pulled, 1, 0, {{KeyUp, KEYCODE_DOWN}}}`. The dispatch becomes a chained conditional that checks `pulled` first, then `button`, then falls back to Axis. The value field means nothing for a pull, so it is 0. The row has to stay last, because the expected KeyUp for DOWN comes from the earlier `{y, 1, 30000}` step that held DOWN on controller 1. The RIGHTX step after it produces no messages and does not change that. The comment above the table should also name the new kind of step. I could have kept a separate call and only added a message, but a single table is the shape the other tests here are moving toward as well: the same pass folds repeated separate assertions into combined ones.

Coverage does not change. The test still pins down that pulling controller 1 out releases exactly the key it still holds, and nothing else. Any failure now prints the axis, which and value, so a failure in the pull step reads like any other step.